When a table is imported with a categorical covariate, the data file stores its levels only as the codes 1, 2, …. The words behind those codes are lost, so a reader of the options cannot tell which code means "field" and which means "forest". The options file should record those words alongside the other import facts, even though no analysis reads them.

Today the Import part of Options records the table, the data file, the left-out count and the left-out line numbers. Nothing records the level words behind the codes. I am adding a vector of strings, levels, to Import. Its comment describes the written form: each word in double quotes, "" for a quote inside one, blank-separated. It also says that facts given without import data are dropped. Import keeps its defaulted operator==, so the new field joins the comparison on its own.

I choose quoted words over a bare blank-separated list because level names can hold blanks. That means set_option needs to know whether the value stood in quotes, so Setting gains a quoted flag. The new read_levels then rejects unquoted values, values over 900 bytes, lone quotes, more than 20 levels, and levels that are empty or not printable UTF-8. The writer probably needs to double inner quotes so the line reads back. Tests should pin a round trip with a level holding "", plus each rejection message.